SurveyRecord mixes what survey files hold with what only the windows keep: the edit tool, the map-saved flag, the display style and the chosen data file's name. That makes it hard to tell which fields a file should carry or restore. These window-only fields should be grouped apart. Behaviour must stay the same.

SurveyRecord holds EditTool, MapSaved and DisplayStyle under a loose "editing mode and flags" comment, next to SurveyOrigin. SelectedFileName and SelectedFileStem sit near the end. None of these is written to a survey file, yet a reader cannot tell that from the layout. I am moving them into a nested window-state member, Window, so the record says plainly what belongs to the windows and what belongs to the survey. SurveyOrigin stays where it is. A flat rename or a comment would leave the mix in place. A separate global would break the "one shared state" the record promises.

This is a mechanical change. In this file, readSurveyFile still records the file's name and its stem without the four-character extension. openSurveyForMap still clears the tool to PlanTool::None. Only the access paths change. Every other user of these fields needs the same update: Form1's handlers and restore paths, the page facts, and the tests. The tests should keep pinning the same values through the new path: the stem, MapSaved at 1 and EditTool at -1 after a file is opened.